The clickable labels in the main window, such as the ones that open a web page, work only with the mouse. Keyboard users cannot activate them, and when one has the focus nothing shows it. During a batch conversion, a screen reader also says nothing as a row starts, moves on or finishes, so a blind user cannot follow the run. Labels should activate on Space or Enter and show a focus frame the way the rest of the program does. Each row's status changes should reach assistive technology without flooding it with every tick.

Right now TLabelClick is an event filter on a plain QWidget. It records a left press and fires the click on a left release that lands inside the label's rect. It ignores everything else. If such a label ever takes the focus, Space and Enter go nowhere and nothing is drawn. The conversion callbacks in TUIHook::Setup move the focus and the selection to the row that starts, and they feed the desktop progress. The tree is repainted, but nothing tells the accessibility layer that a row's status text changed, so a screen reader stays silent.

For the keys, I can keep the work inside the existing filter. A KeyPress of Space, Return or Enter fires onClick_ and is consumed. It must be a plain press, with only the keypad modifier tolerated so that the keypad Enter counts, and it must not be an auto-repeat. Holding a key down then fires once, and Ctrl+Enter or Shift+Space still pass through to whatever else wants them. The mouse path stays exactly as it is. The filter does not set a focus policy on the label, so I still need to check where these labels are built and make sure Tab can reach them. Otherwise the key handling is dead code.

For the focus frame, I want the same dotted mark the other controls now draw through the shared focus-cue helper. It should only appear while the window is showing focus marks, which is why the constructor calls FocusCues::Watch(). I could subclass QLabel and override paintEvent. But the labels are created elsewhere, and the filter is already the one place that knows which labels are clickable. A stylesheet border would not hug the text and would ignore the focus-marks state. So on Paint, when FocusCues::Shown says so, the filter first lets the label paint itself by calling its event() through QObject. It then draws the mark over the result in the label's foreground colour and returns true so the label does not paint twice. That needs a QLabel rather than a QWidget, for alignment() and text(), so the constructor and the cast change type. FocusIn and FocusOut call update() so the mark appears and disappears at once.

The mark follows the text's bounding rect from fontMetrics, widened a little to the left and right, and clipped to the label's rect so it never spills out. The flags passed are only the alignment. A word-wrapped or rich-text label would probably get a rect that does not match what is drawn, so I should confirm the clickable labels are single-line plain text.

For the screen reader, each of the three batch callbacks asks the tree to announce the progress cell of its node: OnItemStarted, OnItemProgress and OnItemEnded. Progress ticks arrive far more often than anyone wants spoken. The tree side should probably limit the progress announcement to once per percent. The end call passes settled as true so the final status is always announced, whatever that limit allowed just before. The ended lambda already uses w, so it needs no new capture. The tree's notify function returns early when no accessibility client is active, so ordinary runs pay nothing.

A test should pin down several things. A plain Space or Enter fires the click exactly once and is consumed. An auto-repeat or a modified key does not fire. Mouse clicking behaves as before. A focus change schedules a repaint, and the mark is drawn only while focus cues are shown. On the tree side, a started, ticking and ending row produces announcements, with the ending one always getting through.